A run's progress is reported only as one formatted status string sent to the window's view. That text holds the stage, the rows done out of total, and the elapsed time. It is built in Japanese inside the run itself. The terminal front end has to match that string to find out what the run is doing, for example to spot the wait for the lock. The run should instead report structured facts about what it is doing: lock wait, backup with byte progress, sorting, each table's rows, table end, commit. Each front end would then present them its own way. The run also needs a point just before its commit where it can be held or stopped.

Today RunStatus holds a FormView and composes text itself. backup() sets the stage to msg::kStageBackup. table() builds a stage label such as "グループ (1/10)" from msg::kStageTables. rows() and show() append the grouped done/total with msg::kRowsUnit and an elapsed "m:ss" taken from a steady clock started in the constructor. Everything goes to view.setStatusText, throttled to once per 100 ms unless forced. The console front end then compares the status text against msg::kWaitingForKsv to decide whether to print the lock-wait line. Deciding by a message string is fragile, and the console cannot print its per-stage lines without knowing which stage it is in.

I am making RunStatus publish events to a RunEvents sink instead. Each event carries a kind plus a table, done, total and text. The status code stops depending on Text.h, Messages.h and snprintf, because the wording and the elapsed clock move to whoever renders. There is one method per thing the run does. waitingForLock carries the timeout in total. rowCounts carries the per-table counts array. backupStarted, backupProgress and backupDone cover the backup, with backupDone carrying the path and the byte count. Then come sorting, table, rows, tableEnded and committing. A small helper builds an event with only its kind set, so every method fills just its own fields.

I keep the throttling in RunStatus rather than pushing it to each front end. Front ends may queue events across threads, and a flood of row updates would only load those queues. The 100 ms interval becomes a named constant. rows() publishes when the interval has passed, and always when rowsDone equals total, so the final count is never dropped. table() resets lastShown to now. That means the first row update of a table can wait up to 100 ms, but the TableStarted event already carries the total. backupProgress follows the same pattern against backupBytes and always sends the update once bytesDone reaches the size. It uses the same lastShown, which is fine because the backup and the tables never overlap. tableEnded reports the last known done and total for the table begun last, which may be more than the last published count if the final rows() was throttled. The current table defaults to Group, so I need to make sure nothing calls rows() before table().

The commit gate is new. The run may need to pause before committing while a question to the user is open, or be stopped then. beforeCommit() runs an optional gate function set through holdCommitWith and then calls checkStop() again. A stop asked for during the wait therefore still aborts before the commit. An unset gate simply does nothing.

grouped() becomes the free function groupedNumber, since front ends format numbers now and it no longer belongs to the status object. publish is noexcept, so sinks must not throw. Elsewhere, IntegrationRun drops its FormView, and openSide and closeSide return or collect messages instead of showing them. ConsoleView becomes a FrontEnd that handles runEvent. The call sites that used backup(), clear() and RunStatus::grouped need updating, and I should still check each caller for the rename.

Tests should pin down several things. rows() publishes the final row even within the interval, and suppresses intermediate rows inside 100 ms. backupProgress always sends at full size. Each event kind carries the right table, done and total, and backupDone carries the path. beforeCommit calls the gate before checking the stop, and throws RunStopped when the flag is set. groupedNumber keeps its output for negatives and thousands, for example "1,234,567".